The autoguiding serial port can only be one of COM1 to COM8, stored as an index. Users who guide through a USB serial adapter or a pseudo-terminal have no way to pick that device, and even if they could, the choice would be lost on the next start. Any serial device path should be selectable and survive a save and reload, while existing COM settings keep working.

Right now loadAutoguide reads "AG_PortSerie" as an index into kSerialPorts, and saveAutoguide writes that integer back. Nothing else about the port is kept, so a device such as /dev/serial/by-id/... can't be represented. I don't want to replace the index or change its meaning, because existing settings files and anything that reads CBX_AG_PortSerie rely on it. Instead, AutoguidePrefs gets a separate QString for the device path, with empty meaning "use the COM item". It is stored under its own key next to the index. It is read with r.text, defaulting to an empty QString, so older files with no such key load as before.

On the preferences side, the port combo box writes to one field or the other. A text that matches a COM entry sets the index and clears the path. Any other text is trimmed and kept as the path. Probably the mount layer then needs to prefer the path when it is non-empty; that still needs a look. The test should set both an index (3) and a path, save, load into fresh controls, and check that both come back unchanged.